Loading a map freezes the window. The same happens when importing a tag and when undoing or redoing. Nothing but a busy cursor is shown, and the load cannot be stopped. With large maps the program looks hung and the user has to wait it out. These operations should run without blocking the window. While they run, the window should show their progress and offer a Cancel button. The map already on screen should stay there until the new one is fully read, and it should also stay if loading fails or is cancelled.

Today OpenMap does everything but UpdateHistoryActions inside Guard on the UI thread. It scans for plugins, then calls session_.Open(path) under a BusyCursor, then fills the tag list, sets the title, enables the two lists and remembers the path. Reading a big map therefore blocks the event loop. The whole window owns session_ by value, so the earlier map survives a failed Open only because Open leaves it alone. That would not hold if the read happened while the UI could still touch the session.

My plan is to read into a fresh session and swap it in afterwards. I build a MapSession through MakeSession, reusing the current relocationMode, and hold it in a shared_ptr. The job captures plugins_, the new session and the path, and calls ScanForPlugins and Open on another thread. A completion step, ShowLoadedMap, runs only on success and does all the UI work: it moves the loaded session into session_ before filling the tag list. Because of this, session_ becomes a shared_ptr, and FillTagList and the rest of the code switch to session_->. The trailing flag in the RunJob call probably marks this job as one that may be cancelled outright, so a cancelled load is simply never shown. Import reading and undo and redo move onto the same job path. UpdateHistoryActions needs to grey out undo and redo while jobs_->Busy(), since the job owns the session then. I no longer call UpdateHistoryActions directly after a load; I still need to check that the job runner refreshes it when a job ends.

Tests should pin down three things. A cancelled load must keep the old map and title. A failed load must leave the previous session untouched. The UI must not read the new session until completion runs.